The date-label check on a downloaded CSV only works on a file on disk. The screening run now downloads stock histories straight into memory instead of staging them as files. It needs to run the same check on those in-memory bytes without first writing them out and reading them back. The results must match the file-based check exactly.

Right now CheckCSV builds a core::LineReader from the path once it has checked the mode, and then does the rest of its work on that reader. It picks the line and width from mode "H" or "M", returns false if the reader isn't open, and compares the left part of the decoded line against the label. Nothing in that logic depends on a file beyond building the reader. LineReader is gaining a fromBytes factory that reads in-memory bytes by the same rules. So the cleanest route is to move the body into an anonymous-namespace helper, checkLines, that takes a LineReader&. CheckCSV and a new CheckCSVBytes then become thin wrappers. That way the two can never drift apart, which a copy would risk. It is the same split I'm making in the history reader with readRows.

The header needs a declaration for CheckCSVBytes. The bytes are taken by value so a caller can move a downloaded body in. One edge case: a reader made with fromBytes is always open, so empty bytes fall through to the line-count path and should come back false. A test should feed the same content through both entry points, for "H" and "M", and check they agree. That includes empty input, too few lines, and CP932 text.